Comments across the terrain generator code are numbered steps such as "1-3.", "6-7." and "12-14.", or are bare step numbers with no text. They refer to a numbered procedure that no reader of this code has in front of them. A maintainer reading SumLevels, RefineLayer, GeneratePerlinTerrain or CombinePreview learns nothing from "// 10-11." and has to reconstruct the intent from the statements below it. The comments should say in words what each stretch of code does and why. Numbering that means nothing should go, and no behaviour should change.

The Perlin terrain code in this file works, but its comments are pegged to step numbers. SumLevels opens its loop with "1-3." and its weighting with "4-5.". Its progress update is labelled only "6-7.". RefineLayer opens with "1-4." and ends with "6-7.". GeneratePerlinTerrain carries "1-2.", "6-7.", "8.", "9.", "10-11." and "12-14.". CombinePreview has "1-2." and "3.". Where a number comes with words, the words carry the meaning. Where the number stands alone, the comment only marks a boundary. The same pattern runs through the other files in this cleanup: picture loading, the filters, object merging, resizing and startup. So I am doing this file in the same style.

The fix is to remove the prefixes and replace each bare number that needs words with a sentence that states the purpose. For prefixed comments I keep the existing text and drop the number. I also realign the continuation lines that were indented to sit under the number. The other choice would be to renumber so the sequence stays consistent. That keeps the problem, because the numbers still point at nothing in the project, and they drift the moment a statement moves. Plain prose stays true as long as the code does.

Each new comment has to be correct against the code it sits above. In SumLevels the progress value is max(0, (100 * L) / iteration - 1). At L equal to iteration that is 99, so the comment can honestly say the value reaches 100 only when the run ends. GeneratePerlinTerrain sets it to 100 at the end. In RefineLayer the opening block calls rt::Randomize and allocates LayerGrid t(2 * n + 2), so "a fresh random sequence and a grid of twice the side" fits. The closing block moves t into layer and sets n to layer.side - 2, which is the doubled grid replacing the layer. In GeneratePerlinTerrain, after CombineLayer the layer is reset to an empty LayerGrid. The layer can be as large as the terrain, so the comment can say why it is freed right away. smoothRefined receives rounds, so describing the smoothing as stronger with more refinement rounds is probably right. I should check that function before settling the wording. In CombinePreview the first block returns when gsize <= 0, which is a preview of no size.

The "1-2." in GeneratePerlinTerrain covers only the busy guard, the status text and the zero progress, which read plainly by themselves. Its "6-7." sits above splitSeed and a status call that are equally plain. Both can simply go. I won't invent a sentence where the statements already speak.

Edge cases here concern only the text. I must not reorder statements or touch the expressions the comments sit beside. That includes the clamp of iteration to 1..11 and of size to kLargestSize, the `fits` guard for pictures smaller than the window, and the early return for modes outside 0..6. The comment on that return, that modes without a formula keep the generated heights, stays as it is.

No test can observe comments. What matters is that the build output is identical and that the existing generator tests still pass without modification. I should diff the compiled object or at least rerun the Perlin generation and preview-combine paths with a fixed seed. Generated heights and the progress sequence must match before and after. A final search of this file for comments that begin with a digit and a dot will confirm no numbered step is left behind.